The benchmark's generated .srt input for a million subtitles runs past the 596-hour range of time codes the reader accepts. The largest benchmark then measures out-of-range lines instead of ordinary reading. Every generated time code needs to stay within range, even at a million subtitles.

generateSrt places subtitle k at 1000 + 3000·k ms and ends it 2000 ms later. At k = 1,000,000 the start is 3,000,001,000 ms, well above 0x7FFFFFFF ms, the roughly 596-hour limit. The reader now accepts two or three hour digits in its stored-form check, but storedTimeLength rejects any three-digit time above 0x7FFFFFFF. The later part of the million-subtitle input therefore drops off the quick path in readTimeLine. It probably ends up in the scanTime fallback or is refused, and neither is what the benchmark means to measure.

I could cap the count or wrap the times around, but compressing the schedule keeps the generator linear and simple. With a 2000 ms step and 1500 ms duration, the last end is 2,000,002,500 ms. That is under the limit, and the 500 ms gap still keeps subtitles from overlapping. Times past 99 hours carry three-digit hours, so each one is a byte longer, but "about 96 bytes" still holds roughly. The header comment needs rewording to match. A test should check that the million-subtitle text reads back fully, with every time line standard.